Typing a few letters in a long sorted list, such as the one in the View All Contacts window, is slow on a big book. The search probably reads the text of line after line until one matches, and a list that builds each line's text on demand pays for every line it reads. Type-ahead should reach its line after reading only a few dozen lines, even with a hundred thousand. It must still land on the same line as a plain Qt list view would: same case-blind matching, cycling on a repeated letter, and reset after a pause.

As far as I can tell, SortedListBox uses the keyboardSearch it inherits from Qt's item view. That search probably starts at the current row and reads each line's text in turn, looking for a case-blind prefix match. With setNumberedLines, every read calls the function that turns a record number into a line. So typing "M" in a 100000-line list calls that function tens of thousands of times. The list is already kept in rt::listSortKey order, which sortedPlace bisects, so a type-ahead that uses the order can bisect too.

The hard part is that Qt's match is case-blind by case folding, while the list is ordered by sort key. A typed character matches every character with the same folding, and those characters usually share one place in the order, but not always: the long s folds to s and sorts elsewhere. So I turn the typed text into a handful of key prefixes, at most eight, and bisect for each one. Each character contributes the sort keys of every BMP character that folds the same way. I stop extending the prefixes when the count would pass the cap or at a surrogate. Caching the whole list's texts would also avoid the repeated reads, but it costs memory on exactly the books where this matters and still needs a full first pass. Keeping Qt's scan is the problem itself.

Behaviour has to stay identical to Qt's, so I keep the typed text and the start line the way Qt's views keep them. That covers the keyboard input interval that resets the typed text after a pause, the same letter repeated to step to the next match, and a search that begins at the current row.

The edge cases worth pinning down are a line starting with a blank, and letters whose folding or sort place is unusual: Æ, Å, é, Ø, ß, µ, ſ and ƒ. They also include lines that differ only by case ("Eve" and "eve"), comma names like "Smith, Ann", and runs with and without a current line. The bench program also gets a typeahead job so the speed can be watched on real book sizes.

For tests, I drive a table from widgets/typeahead.tsv with four columns: the row name, the current line, the keys and the expected line. A '~' in the keys marks a pause, done by setting the interval to 0 and sleeping briefly; otherwise the interval is 5000. The interval is restored afterwards. Each key goes both to SortedListBox and to a QListView over a QStringListModel holding the same lines in the same order. The test asserts that the two agree and that the result is the expected line. A second test fills 100000 numbered lines in blocks of 4000 per leading letter and counts the calls to the text function. Typing "M" must land on row 12 × 4000 with fewer than 60 reads.